Several test and benchmark files each keep their own copy of the small helpers that build program-line XML strings: joint moves, linear moves, straight-down linear moves, and in one case circular arcs. The copies have already drifted. One formats speed, acceleration and smoothing as floats, the other as integers. Fixing or extending the XML format means editing every copy. The test and bench programs should build these lines from one shared definition so they stay in step.

Right now this bench file defines Joint, Linear and Down locally. Each fills a fixed 512-byte buffer with snprintf, and Down is Linear with a fixed orientation of 180, 0, 180. Another test file has nearly the same JointMove, LinearMove and Down, plus an Arc that emits a Circular element. In those copies velPercent, vel, acc and smooth are ints printed with %d, while here they are floats printed with %g. Keeping both versions means any change to the line format has to be made twice. I plan a single header, support/ProgramLines.h, with a ProgramLines namespace. Here I pull in Joint, Linear and Down with using-declarations, so every call site keeps its current spelling. In the other file I bring in Arc, Down and Linear, rename its LinearMove call to Linear, and keep JointMove as a thin forwarding wrapper so its many call sites don't churn.

The shared helpers should probably take floats and print with %g, like this file does. For whole numbers below a million %g prints the same text as %d, so the integer-style call sites should produce identical XML. Fractional inputs would now keep their precision instead of being truncated. The header still needs checking that it builds into both targets' include paths. A useful test is a byte-for-byte comparison of each helper's output against the strings the old local versions produced, including the Arc element.